The density-modification pass is slower than it needs to be in two spots. Each time a density threshold or solvent mask is computed, the whole slab is scanned again just to find its value range, even though the pass that wrote the values could have recorded it. The mask step then bins every point one at a time through a library rounding call. I want both to run faster with bit-identical results: the same thresholds, bins and mask values as today, including for NaN and out-of-range values.

At present histogram_bin scales a value into 0..3998, returns bin 1 when the position is not above zero, and otherwise returns std::round of the position plus one. mask_slab calls slab_value_range with kMarkerFloor, builds the weighted histogram, and then calls histogram_bin once per point in a scalar loop. density_threshold likewise finds the range by its own scan. In modify_density the scaling loop has already touched every value, and local_deviation has written every new value, so those separate range scans repeat work that was already done.

I plan to replace std::round with an exact split. The position lies in (0, 3998] at that point, so its integer part converts exactly and subtracting it leaves an exact fraction. Comparing that fraction with 0.5 gives round-half-away-from-zero with no library call. I'll declare a batched histogram_bins that takes four complex-slab points at a time, and mask_slab will call it in chunks of 256. For the range I'll add include_value and kEmptyRange, and give density_threshold and mask_slab overloads that accept a ValueRange. modify_density will track the scaled range with an infinite ceiling. local_deviation will report the range of its non-marker outputs through an optional pointer, counting the copied equivalent points as well as the computed sd values. The old signatures stay and delegate, so other callers are unaffected.

The risky parts are how the empty-range sentinel and ceiling behave compared with slab_value_range, and whether the batched bins match the scalar path for NaN, values below lo, values above hi, and exact .5 fractions. Tests should compare histogram_bins against histogram_bin on those inputs and on counts that aren't multiples of four. They should also check that the overloads given a range produce the same thresholds and masks as the old scanning versions.